Dynamic playlists whose names contain an ampersand look wrong in the playlist menu. A name such as "Rock & Pop" or "R&B" loses its "&", and the letter after it is underlined as a keyboard accelerator. The function tree shows the same names correctly, so the menu and tree disagree. Users choose these names freely, so the menu should show each name exactly as typed, with the "&" visible and no stray mnemonic. The menu and the tree should always match.

The playlist menu "mPL" gets one "mPLDynamic" action per stored playlist except entry 0, rebuilt by RebuildFunctionTree alongside the tree nodes. Qt reads a single "&" in a QAction's text as a mnemonic marker, so a name passed straight into the action text is mangled. "R&B" displays as "RB" with the B underlined. The tree items are plain text, so they are probably already right. That fits the current test, whose names ("Rock", "Gut") contain no ampersand and so never exercise this case.

The fix is to escape each "&" as "&&" when a playlist name becomes menu action text, so Qt shows one literal ampersand. Stripping the ampersand would lose part of the user's name, and dropping mnemonics for the whole menu would affect more than these entries. Escaping only the dynamic entries keeps the rest of the menu as it is. Whatever maps an action back to its playlist, here DynPlaylistCommand, still needs a look. If it reads the action text rather than the object name or stored data, it would now see the escaped form. A name that already contains "&&" simply doubles again, which still displays correctly.

Once the text is escaped, text() no longer returns what the user sees. The test helper TreeAndMenu should therefore read iconText(), which strips mnemonic markers and turns "&&" back into "&". The test should use names with an ampersand between spaces ("Rock & Pop") and one between letters ("R&B"). It should check that tree and menu both list them literally, in order, under the right PLDynamic commands, and still after a second rebuild.